The positions import gets none of the read-transaction handling the document importers have. Its look-ups should share one read between saves, and that read should be let go around each save, the event pump and the goods dialog. Goods another program adds while the dialog is open must then be found, and no transaction may stay open afterwards.

Today TOdczytDokumentu holds the connection and a nasz_ flag itself. Zacznij skips when a batch is already open and treats a failed BeginBatch as "no transaction". Zakoncz commits only what it opened, and the destructor ends it. The positions engine in DodajPozycjeDokumentu needs the same logic but is not a document maker. So I move the logic into a shared TTransakcjaOdczytu and leave TOdczytDokumentu as a thin wrapper. Its destructor then probably relies on the member's destructor to end the read. I still need to confirm what the constructor's false argument means there, since Zacznij is called right after it.

In the engine I open one read before the loop. I end it around DopasujTowar, OnPump (window events may use the connection) and each sesja->Save, and again before PrzeliczAgregaty. A test should add goods from a second SQLite connection inside the dialog callback. It should check that no batch is open while the dialog runs, that NOWY-1 is imported, and that no batch is open afterwards.